The ftp_bench tool reports elapsed seconds, bytes moved and peak RSS for one put or get, but it gives no figure for the CPU a transfer costs. Wall-clock time can't separate a CPU-heavy path from a slow network. The output should also include the process's CPU time.

Right now main calls getrusage(RUSAGE_SELF) after the transfer and prints only ru_maxrss next to seconds and ftp.ByteCount(). The same rusage struct already carries ru_utime and ru_stime, so the CPU figure needs no new call. I sum user and system time as seconds plus microseconds over 1e6, in double. I append it as a fourth field after the existing three, formatted %.3f like seconds. Columns that anyone already reads keep their positions.

I also update the header comment so it names the new field and says it is user plus system time for the whole process, not just the transfer. That covers connect, login and TLS setup as well. Any script that parses this output and expects exactly three fields probably needs a look. The value comes from the same snapshot as the RSS reading, taken before QuitAsync, so teardown isn't counted.